In a markable combo box, the "show marked only" filter row at the top of the list looks just like the program entries. That makes it read as one more program to choose. It should look dimmer than the entries, so it reads as a switch, while its star still shows clearly whether the filter is on.

In `layOutRows`, when the box is markable, the filter row takes its `juce::Label::textColourId` straight from the combo box's `textColourId`. So it matches the entries exactly, apart from its italic font. I want it quieter than the entries. The lightest way is to keep that same colour and multiply its alpha by 0.7, rather than bring in a separate colour ID or a hard-coded grey. That way it still follows whatever text colour the look-and-feel or the user sets.

The catch is the fixture test. It expects the filter's star to be drawn in exactly white while filtering. Once the row colour carries reduced alpha, an exact white match probably no longer holds if the filled star takes its colour from the row. I'll relax that check to "brightness above 0.5", which still separates filled from outline. I'll also add a check before the click that the star is drawn black while all entries show. Together they pin down both states of the filter star and not one exact colour value. The rest of the test, including the filter toggling, the list height of 90 and marks staying at one, stays as it is.